The scan progress line misleads. When the scan finds more than the reference size, it shows 100 % or more while work is still going. When there is no reference size at all, the percentage means nothing. The line should never claim 100 % until the scan is done. Without a reference size, it should show how many bytes have been found so far.

Today ReportProgress always prints ProgressPercent(runningTotal, totals.referenceSize) in front of the file and folder counts. The reference can fall short of what the scan finds. The reason may be that files grew, that a drive's used-space figure was rough, or, after a refresh, that the old tree size is used. In those cases the percentage reaches 100 or goes past it. The final " 100%" text belongs to the completion message that ScanThread sets. So I cap the running value at kMostPercentBeforeTheEnd, 99 %, with std::min, and leave ProgressPercent alone so its own tests still hold.

The document code now gives a reference of 0.0 for paths that are not drive roots and have no remembered completed size. So I test !(referenceSize > 0.0). That catches zero, negative values and NaN, and in those cases the line prints SizeText(runningTotal) instead. The test should pin down these outputs: 12 %, both exactly reaching and going past the reference giving 99 %, zero progress giving 0 %, and zero or negative references giving "2 kb" and "1,535 mb".